The main browser window routes the File menu's import and export entries through a separate helper object that only forwards to the window. That extra class adds ownership and lifetime bookkeeping for no gain. The window should serve the exchange menus itself. After an import it should still switch the left pane to the site tree and reload the tree, as it does now.

Right now frmMain owns a std::unique_ptr<MainExchangeHost>. createMenus builds it from *this and hands it to AddExchangeMenus with ExchangeMenus::ImportAndExport. The helper exists only to answer the ExchangeHost questions: which SiteStore to use, which QTreeWidget is the site tree, and what to do once a site book is imported. All of those answers live on frmMain already. frmMain also privately implements SiteBookHost, so serving a host interface directly is an established pattern in this class. Keeping a forwarding object means an extra header include, a forward declaration and a member whose lifetime has to outlast the menu actions.

I'll have frmMain inherit privately from ExchangeHost, which means pulling in exchange/windows/exchangemenus.h in the header. exchangeStore returns m_store.get(), exchangeSiteTree returns siteTree(), and siteBookImported sets Settings::LeftPanel to MainPanes::TreePage and calls ReloadSiteTree. createMenus then passes *this, and the member, the forward declaration and the mainexchange.h include all go.

It's worth checking that the post-import behaviour matches whatever MainExchangeHost did, because I'm reconstructing it. A test should trigger an import and confirm the left panel setting becomes TreePage and the tree is rebuilt from the current store.